The download benchmark compares our downloader with curl, but it never says what the SHA-1 check costs, and it never exercises resuming. We are changing how the downloader hashes, so we need to see checked against unchecked throughput under the same conditions. We also need proof that a download the user cancels halfway, then restarts, asks only for the missing bytes and still ends up complete. The benchmark should report both, and exit non-zero if the resume fetches from the wrong place or the final file has the wrong size.

Right now each round times one run of our downloader through the main window, with its real progress bar, and then one curl command line against the same local model server. It prints per-round seconds, MiB/s and the worst interface stall, then the median rates and their ratio, and always returns 0 once the rounds succeed. Nothing in it sets a published checksum, so whether our run hashes at all depends on what the catalogue holds for ggml-medium.bin. The number therefore can't separate transfer cost from verification cost, and that is exactly what I need while the downloader's FHash moves from QCryptographicHash to our own TSha1.

For a checked run I need the real SHA-1 of the served body. The server's body is probably a repeating 251-byte pattern with the first four bytes overwritten by the "lmgg" magic. I'll compute the hash locally rather than ask the server or write the file out. To avoid building a gigabyte buffer, I hash in pieces of 251 × 4096 bytes. Because that is a whole number of periods, every piece starts at phase zero and one prebuilt buffer serves for all of them. The magic is patched only into the first piece, and the last piece is truncated to what remains. For bodies shorter than four bytes, the replace is clamped so it doesn't overrun. I hand the sum to setPublishedSha1ForTests keyed by file name.

Each round then runs three downloads in turn: ours with the sum, ours with an empty table so no check happens, and curl. Interleaving them keeps any drift in machine load spread evenly, and comparing medians still keeps one disturbed round from deciding. Only the checked run feeds barUpdates and the stall statistic. The unchecked one is there purely for the rate ratio. Any failure among the three aborts the run. The summary line gains the unchecked median and the checked/unchecked percentage next to the curl ratio.

The resume test drives the real interface rather than calling the thread directly, because what matters is a user's cancel. I remove any leftover model file, clear the server's request log, and point the base URL at the server's "hold" mode. I take that to mean the server stalls before finishing, so the cancel reliably lands mid-transfer. A 5 ms timer clicks CancelDownload1 once the bar reaches 50 and the button is visible, and it quits the loop when RunningDownloads() is zero. After releasing the held request, I record the size of the .part file and switch to "fixed" mode. Then I download again, time it, and read the last request's range header. From "bytes=N-" I take N with chopped(1) to drop the dash. A missing header counts as starting from zero.

I restore the published sum before this test, so the resumed file is also checked end to end. That matters because the downloader has to carry its hash state across the resume, or the check would fail. The test passes only if the final file has the full size, the requested start equals the kept length exactly, and something was actually kept. The last condition keeps a cancel that fired too early from passing as a resume from zero.

The printout gives the kept MiB, the range asked for, the MiB on the wire with its share of the file, the time, and whether the file is complete. main now returns the resume test's result, and I delete the model file afterwards so later runs start clean.